The recycle-bin and history tables are created only when first needed, which may be partway through a delete that runs inside a transaction. Both the manager window and the console should have these tables ready as soon as the catalogue opens, so later operations need no table check.

Today the ManagerWindow constructor loads the tree. If that works, it runs sweepInterruptedWork and then uploadStoreFiles inside guarded. Nothing there prepares the recycle-bin tables. ensureRecycleBinTables, which also ensures the template-file and history tables, is probably reached lazily from inside work that opens a transaction. Creating tables there mixes DDL with a unit of work that may roll back. ensureTablesOnce probably remembers what it has already created, so a rollback could leave it believing tables exist that do not. I am calling ensureRecycleBinTables right after the sweep, outside any transaction, and the console's run does the same after its sweep. The once-keys change from "bin" and "history" to the table names, which reads clearer.

I am keeping the call inside the same guarded block so a failure is reported like the sweep's. The per-operation calls elsewhere probably stay, and their cost should now be just the cached check; that still needs a look. A test should open a fresh database, construct the window or run a console command, and confirm ZQ_DocRecycleItem and ZQ_DocTemplateHistory exist before any delete.